Every time a statement starts while a cursor still has rows left, the connection reads that cursor's remaining rows into memory and releases its statement. This happens even when nothing has changed the database, so interleaved cursors over large results pay for that buffering for no benefit. Cursors should keep reading in place unless another connection has committed since their read began. Writes should still make them finish first.

Today `StartReading` always calls `FinishReads(fetching_)`. Any new cursor's first step therefore drains every other reading cursor, unless that cursor is the one whose fetch is running. The reason for draining is that an open read transaction pins a snapshot, and a new statement would otherwise see stale data. That only matters if the database actually changed. For a file database I can learn that from `PRAGMA data_version`. It cannot be asked on this connection, because this connection is inside the read. So I open a second, read-only connection as a probe and keep its prepared statement.

`DataVersion` returns 0 for a private database (`:memory:` or an empty path), where nothing else changes it. It returns -1 when the probe failed, and -1 forces a finish, so the connection stays correct without the probe. I record `readVersion_` when `reading_` goes from empty to non-empty. I take the version before the cursor's first step, so a commit in between looks like a change: a needless finish, never a missed one. The write path must keep finishing reads unconditionally; that still needs a look. The destructor has to finalize the probe statement and close the probe connection.

The tests should pin down two cases. Two cursors opened on an unchanged database both keep reading the old state. After another connection updates rows, a new statement sees the new values, and an open cursor continues to its following rows without error.